The output report tests cover only the one line that says which output plays and how. Nothing checks that a connection which closes can say how late its feeding thread woke when SORVANE_WAKE_REPORT=1 is in the environment, so that report could break or change shape without anyone noticing. I want a test that runs against a private PulseAudio server and pins the report's shape. The private-server setup now lives inside this one test file, but another test needs it too, so it should be shared.

Today this test file carries its own plumbing. ScopedEnv sets or unsets an environment variable for its lifetime. PrivatePulse forks a pulseaudio with a null sink on a socket in a per-pid folder and kills it with the test. HaveProgram asks the shell whether a program exists. StderrPipe collects stderr, but its only reader, outputLines, hard-codes the "sorvane: output" prefix. That covers the output line and nothing else the engine prints.

There are two needs. The engine is gaining a wake-up report: with SORVANE_WAKE_REPORT=1, closing a connection prints how late its feeding thread woke. A new quiet-output test also needs a private PulseAudio server, and it needs a SinkRecorder as well, so copying PrivatePulse into it would give two diverging copies. I'll move ScopedEnv, PrivatePulse, HaveProgram and the Clock alias into a shared private_pulse.h under a testpulse namespace and pull them in with using-declarations. Each call site stays as it is, apart from the new test's qualified names. The quiet test constructs PrivatePulse with a name ("quiet"), while this file uses the default constructor, so the shared version probably needs an optional name that keeps the per-pid folder apart. I still need to check that. The includes this file no longer uses (signal, prctl, wait, cstdlib, filesystem, test_media.h) can go once the header owns them.

For StderrPipe, I'd rather generalise the reader than add a second prefix-specific method. lines(prefix, count, timeout) keeps the same loop: it rescans the collected text for complete lines starting with the prefix, returns once enough are found or the deadline passes, and otherwise polls the pipe for the remaining time. I'll rename the local vector to found so it doesn't shadow the method name. The existing test then asks for "sorvane: output" explicitly, with the same counts and timeouts as before.

The new test skips outside CI when pulseaudio is missing. It asserts that the private server started, points PULSE_SERVER at it, sets SORVANE_WAKE_REPORT to 1, and opens the pipe before the engine exists. The engine lives in its own scope so that destruction, which is when the current connection closes and reports, happens before the pipe is read. It first asserts that outputName() is "pulseaudio", because otherwise a report about another output, or none, would be misleading. Then it sleeps 300 ms so the feeding thread wakes at least once. After the scope it waits up to 2 s for exactly one "sorvane: wake-ups" line.

The regex should pin the shape without the numbers. It needs the thread name, a count that is at least one (no leading zero), the lowest bucket "<50 us", the highest ">=10 ms", a worst value in us or ms, and the "done by … at worst" tail. The middle buckets get ".*" so their exact edges can change without breaking the test.

One edge case: the report must appear only once, on close, and not from the watcher. I'm also counting on the environment being read while the engine runs, and ScopedEnv covers that whole span. If the server never starts, the test fails loudly rather than skipping, the same as the existing one does.